The rainfall section of the report shows the IDF equation's parameters and return periods, but nothing about where the equation came from. When the equation is that of a published station, the report should name the station and its state, cite the source, say how the parameters were verified, and give the range of durations the source says the equation is valid for. When the design storm over the road or slope lasts longer or shorter than that range, the report should show a visible warning, so that a reviewer can trust or question the intensities. Interpolated or typed-in equations get none of these lines.

Today TDocumento::Chuva writes the rainfall block as a row with the dimensioning and spacing return periods, then closes the block. The equation's origin is not shown anywhere. The station data we compile now carries verification and the minimum and maximum durations, and the header for that data declares ProcurarInfoEstacao, TextoVerificacao, TextoFaixaDuracoes, DuracoesChuvaProjeto and AvisoFaixaDuracoes. So the report only has to look up the station and lay the result out.

The lookup goes through ProcurarInfoEstacao with the authorship key and chuva's K, A, B and C. That function returns nullptr for interpolated or typed equations, which gives me the "only when published" rule with no extra flag. Its comment says an empty key (a reopened project, since authorship is not saved) compares only the parameters, so reopened projects should still show the lines. When the key is found in ProcurarReferencia, the source becomes authors, title and publication. Otherwise I fall back to the bare key. Every text is passed through EscaparHtml, because station names contain parentheses and accented text.

For the warning I need the design storm durations. DuracoesChuvaProjeto takes the stable infiltration rates. I write a small helper, DuracoesChuvaDoProjeto, that collects VIB from the first section of the road and of the slope when those exist, and passes TrEsp as the return period. I use the spacing return period rather than the dimensioning one, since the duration relates to spacing. Surfaces where the rain never exceeds infiltration drop out, and AvisoFaixaDuracoes returns an empty string when there is nothing to compare or the source gives no range. In that case I print no warning row. The warning itself is a full-width bold red cell.

A test should pin down several things. A known station (the Araraquara parameters) must produce the Estação, Fonte, Verificação and faixa lines, and with 40 mm/h infiltration no "Atenção". A VIB of 1 must produce the "longer than the range" warning. Nudging K slightly must make every one of these lines disappear.